The benchmark's project window fill figure is the median of three fills. Only the first fill compares working files whose recorded revision is unknown with their revision, so that costlier case never shows up in the numbers. Someone opening a project fresh pays that first cost, and we cannot tell from the output whether it stays within budget. Alongside the median, the benchmark should also report the first fill for each project size, both as total cpu and per member. It should also check the first fill against the library's own read of rows with the same factor-of-two target the median uses.

Today `windowFill` builds a `QtUi`, opens the project or archive in an offscreen main frame three times, and collects each cpu time in `all`. It then sorts the vector and returns `all[1]`. `runSize` subtracts `windowStart` from that result and stores it in `SizeFigures::window`. It prints it as "project window fill" and checks it with `ratio("window fill / own read", …, 2)`. The median is the right steady-state number. But only the first pass compares working files of unknown recorded revision with their revision. The median throws that pass away, so the expensive path is measured and then discarded.

I'll give `windowFill` an optional `double* first` that defaults to `nullptr`. Any other caller then keeps its current behaviour. A separate function that opens the frame once would add a fourth window fill and would not measure the same first pass the median run starts with. `all[0]` has to be read before `std::sort`, because after sorting it is simply the smallest value and no longer the first run. `SizeFigures` gets a `firstWindow` member that defaults to -1, like `window`.

In `runSize`, the first figure needs the same `windowStart` subtraction as the median, so the two are comparable. That means subtracting it from `f.firstWindow` after the call fills it in. Both new outputs sit inside the existing `f.window >= 0` guard, so they appear only when the window is measured. These are an indented "the first, with comparisons" line in the same column format, and a "first fill / own read" ratio with target 2. I'm keeping the target at 2 rather than inventing a looser one; if the first fill misses it, that is the finding. One edge case is that with `windowStart` subtracted, a tiny project could print a small or even negative figure. That was already true of the median, so I'll leave it alone.

This matters more now because the library's option and project walks are changing. They will take each list's entries once when a walk reaches the list, so each step becomes a look-up rather than an advance from the start. The window fill probably walks those lists, so the first-fill figure is where any remaining per-member cost should show. When checking the change, I'll confirm three things. The new line and ratio appear only for sizes run with the window. The first figure is never below the median's floor by construction, since it is one of the three samples. And the per-member column uses `files` like the other rows.